The golden-cross plug-in asks the host for its own screening dialog ("GC_RANGE_DLG"). That dialog edits the same on/lower/upper range as the ordinary range dialog, and also four signal-kind checkboxes. Today the host only provides the plain range dialog, which has no way to show those kinds. It also cannot say that the bounds count days since the condition held. Users should be able to set all of it in one dialog, and the result should show in the condition table.

Right now RangeEditorDialog builds one grid. The enable checkbox is on row 0, the lower/～/upper controls are on row 1, and the OK/Cancel buttons are on row 2. There is nowhere for a caller to add text or widgets. I could write a separate golden-cross dialog. But it would repeat the range fields, the setCheck validation hook and the accept handling, and the condition-table test already finds the editor by casting to RangeEditorDialog. So I'll keep one dialog class and open two optional slots in it. The first is a label above the bounds that stays hidden while its text is empty, so the plain range dialog looks as it does today. The second is an empty QHBoxLayout row under the bounds that the caller fills. The bounds move down to row 2, the extra row sits on row 3, and the buttons go to row 4.

The host side also has to change. QtDialogHost gets goldenCrossDialog. The conversion between NamiRangeFields and RangeFields gets pulled into helpers that both entry points share. That entry point puts kSignalKinds checkboxes into the extra row, with object names "kind1" onward, and writes their state back only on accept. The header needs forward declarations for QHBoxLayout and QLabel. The test should run both the sigmaenv and golden plug-ins through the condition table. It should check the dialog's object name, the redrawn range cells, and, for golden, a formula row of "1xxx" when only the first kind is checked.